The site report's period misleads when the site log spans a clock change, such as the switch to summer time. Each end is shown as its own row gives it, so the two ends can sit in different offsets. The period should run from the first time to the last in the last row's zone, with that zone named.

Today ReadLogRows hands the report a plain list of string rows, and the report works everything out from it afterwards. It finds the first and last times with QDateTime, keeps each end in whatever offset its row was logged under, and counts the totals in a local Totals struct. To give the period in one zone, and to name that zone ("UTC", "UTC+02:00"), the report needs more than bare cells. So I am letting the report own its rows as a SiteReportRows object that also carries the totals. The paper commands then fill that object through ReadLog(path, rows). It returns false when the log cannot be read or used, and it still says why.

Returning a bigger optional was possible, but filling a caller-owned object fits the report's shape better. In the header a forward declaration of SiteReportRows is enough, so the QList include goes. The caller and the report code have to move together with this.

Tests should cover a log whose rows change offset partway through, where both ends come out in the last row's zone with the right name. They should also cover zero and negative offsets, rows with no valid time giving an empty period, and an unreadable log returning false.